The codec round-trip self-test passes too easily. Its 8×8 test picture forces a loose error allowance of 24 steps, so an encoder that picks poor block colours could still pass. The check should catch a faulty DXT1 encoder while a correct one still passes.

`CodecRoundTrip` builds a picture with red rising along x and green rising along y. Each 4×4 block therefore holds colours spread over a plane. A DXT1 block can only give two endpoints and the colours between them on a line. So even a perfect encoder loses a lot of accuracy, which is why the limit in `CodecRoundTrip` sits at 24. Simply lowering that number would fail a correct encoder. A solid-colour picture would never exercise the interpolated entries.

Instead I make the colours lie on one line. Red rises by 32 per column while green falls from 255 by the same step, and blue stays at 128. Every block row then holds four evenly spaced colours that the four-entry palette can match. What error remains comes from 5:6:5 quantisation. I can then tighten the limit to 8 and reword the comment. Green stays non-negative at x = 7.

The new mip-level test uses the same collinear-ramp idea. A correct encoder should stay within 8 here, while poor endpoint choice should exceed it. The test should pin down both of those.